In MessageQueue, PendingSends and PeekUpdate are public, but nothing in the class explains why. Production code gives no sign of needing them, and a reader may start relying on them or remove them as dead API. The header should say that they exist only so the tests can observe queue state.

MessageQueue declares PendingSends next to the cross-thread Abandon and Post calls. PeekUpdate sits in the window-thread group beside TakeUpdate. Neither declaration carries a comment, though the surrounding groups are labelled by thread. As far as I can tell, production code takes updates with TakeUpdate and never asks how many senders are pending, so these two accessors probably exist for the test suite. The test suite uses PendingSends to wait until a sender is actually blocked, and PeekUpdate to see what a handler invalidated without consuming the update by painting it.

I could make them private and add a friend test fixture, or move them behind a test-only header. Either would mean changing the test files and the class's access layout for what is a documentation problem. Instead, I will add a short comment above each declaration saying it is public for the tests and what the tests use it for. Behaviour does not change, so no new test is needed.